When the literal link oracle cuts a tag at its first ">", a quoted href holding a ">" is left with an unclosed quote. The oracle still reports a truncated link, such as one ending in "CMAKE_<LANG". A browser would read no value there, so the oracle should report no link.

In this test the page's href contains "<LANG>" inside quotes. ExtractHtmlLinks on the slot reads the whole quoted value, giving "...#CMAKE_<LANG>_FLAGS". LiteralHtmlLinks with the first-">" cut ends the tag inside the quote. It then seems to take everything after the opening quote as the value anyway, which yields the truncated "...#CMAKE_<LANG". That is not what a browser does: an attribute whose quote never closes within the tag gives nothing. So an oracle that is meant to mirror browser reading should drop it rather than invent a shortened address.

I would make the unclosed-quote case yield no value in the oracle's attribute reading. I would not try to patch the truncated string. The slot's own result stays as it is. The test should assert that the cut version yields an empty Links list, with a comment saying why. I still need to check whether other oracle tests relied on the truncated value.